Find-in-page misbehaves when the user types quickly. WebKit's find answers do not say which query they belong to, so a reply can reach the wrong caller while an older search is still running. A short query on a long page also keeps the web process busy for seconds just counting matches, even though the page never shows a count. Each answer should reach the search it belongs to, and searching should not stall the page.

Today `find` treats any pending search as superseded. It answers that search's caller with false right away and starts a new `webkit_find_controller_search`. The engine still finishes the old search, though, and `answerFind` hands that result to whichever callback is stored in `pendingFind_`, which by then belongs to the new query. To keep answers matched, I allow only one search in the engine at a time. A `find` that arrives while one runs is stored as the next request, and a later one overwrites it without an answer, since the engine never ran it. When the running search answers, I start the waiting search first and then call the finished caller. That ordering means a `find` issued from inside that callback queues behind the search that just started and cannot race it. I also cap the engine's match count, because nothing uses the full count and counting every match is what keeps the process busy.

With a running flag, `dropFind` has to clear it and the queued request too. `answerFind` and `answerNotFoundLater` must ignore answers when nothing is running, for example after a dropped search. A committed navigation probably leaves its search unanswered, possibly because the new document runs in another process, so the commit should drop it. `release` should no longer answer false. Tests should check that two rapid finds each get their own answer, that a third replaces the waiting second, that commit drops both, and that a find inside the callback is queued.